Memory use during compression is too high in two places. For a JSON block, each candidate transform hands back the fully decoded tree of its wire, so the engine briefly holds a second copy of the whole input next to the original. For plain text, every registered text encoder runs before any result is looked at, so all their wires stay alive at once. Peak memory should be about one copy of the input plus at most one candidate. The outputs chosen, their admission and the wire bytes must not change.

In compress_json, each transform goes through try_encode, and the Encoded it returns carries `decoded`, the whole json::Value the wire reads back to. For a large block that is a second full tree sitting beside `value` until admission is done with it. Transforms now have try_encode_checked. It returns the same wire, or nothing, but may leave `decoded` null and set `decodes_to_source` when the wire was compared against the input while it was being read back. Judging by the MemberSink work in the decoder, the built-in ones compare member by member and drop each member after checking it. So I switch both calls to try_encode_checked: the first pass and encode_again. encode_again only needs the wire, and it asserts that the digest matches what was released, so the checked entry has to give the same bytes. The fuzz target already checks that.

What still needs a look is whether admitter->check and admit::admit handle an Encoded whose `decoded` is null while `decodes_to_source` is set. The fuzzer calls admit with the checked result, which suggests they do. A transform that only has the default try_encode_checked still returns a full decode, so behaviour there does not change.

In compress_text the problem is of a different kind. Every encoder runs into a fixed array sized by kMaxTextEncoders (8) before the first result is examined, so all the wires are alive together. The HV_CHECK on that array size is also an arbitrary limit on how many encoders the registry can list. The selection itself is already "the first encoder, in order, whose wire saves and is not vetoed". Running the encoders one at a time and returning at the first that qualifies gives the same winner and drops each rejected wire before the next encoder runs. Then the array, its constant and the check can go. I could keep the array and clear each entry once it is rejected, but every wire would still be built up front, so that saves nothing. Encoders are pure functions of the text, so running fewer of them cannot change the outcome.

Tests should pin down three things. Both paths pick the same codec, wire and saving as before. A wire that comes back without its decoded value is still admitted. More than eight text encoders no longer trips a check.